The listener only passes on one mixed spectrum, so the kit's drum throws can't lean left or right with where each drum sits in the stereo field. Every throw is centred. Deliveries that carry separate left and right channels should yield per-channel spectra, so throws can follow each drum's balance. One-channel sound should keep working as before.

Today a SoundBlock carries only the mixed `samples`, and Heard exposes one `spectrum`. The kit's `hear` therefore throws with a lean of zero and sets `stereo_` to false, with a comment saying there is no channel balance to use. I'll add optional `left` and `right` pointers to SoundBlock, each holding `count` samples and null for one channel. That keeps existing aggregate initialisations valid because the new members default. Heard gets `leftSpectrum` and `rightSpectrum`, which stay empty when there are no sides. Emptiness is the signal consumers check, rather than a separate flag.

The listener must take the sides from the same newest 2,048 samples as the mix, copying them per frame and in the cached repeat path. It also needs its own analyzers so the spans stay valid. A later mono delivery must clear the sides. Tests should pin that sound heard only before the newest window doesn't show, and that a mono follow-up leaves both side spectra empty.